The setup screen loads a detector's settings and fills its dropdowns. Sometimes a value read from the detector is not in its list: a heat byte that is not listed, or a Zorvan A1 sensitivity code 2 or 3. When the operator then presses OK, that setting is silently overwritten with a different value, even though nobody touched it. The screen should warn visibly which settings OK would change and what raw values were read. No warning should appear when every value fits its list.

Right now the setup screen maps the reply into its combo boxes. A value outside a box's list probably falls back to some default, or to an empty selection. On OK, EncodeSetup writes whatever the controls hold, so the setting drifts without anyone seeing it. The logic layer is getting SetupDrifts, which compares the reply with the value that would be written back and lists each moving setting with its raw value. SetupDriftWarning turns that list into one line of text. I would rather have the screen use those than run its own check per combo. That keeps the screen and the CLI consistent: the CLI already refuses a partial set with "heat_on reads 7". The RoundTrip test pins the exact drift set across models and bytes. On the screen I add lblWarn to the form, fill it from SetupDriftWarning after the controls load, and show it only when the list is non-empty.

In ShowsTheModelsRow, each row gets a warned field that defaults to false, so existing rows stay unwarned. The rows that should warn are these. Zorvan A1 read as 0x4000 warns, since its single list cannot hold that code. Zorvan A3 read as 0x0000 warns. A new Zorvan C2 row, with a heat mode of 7 and heat on of 12, shows empty heat boxes and warns. The assertion prints the label text, so a failure shows what it said. Zorvan C1, with AUTO and 15, must stay quiet.